Combination analysis holds every kept combination as a fully built row: its text string plus its size, frequency and score. A single run can keep millions of combinations, so memory grows sharply. The results list keeps a second copy of those rows, and sorting or filtering by word works through the long strings. Results should stay exactly as they are now: the same texts, sizes, frequencies, probabilities, order, word filter, column sorting, log lines and appended result file. The work should cost far less memory and time when a run keeps very many combinations.

Right now `TCombinationAnalysis::run` sorts the found combinations by their term numbers. It then turns each one into a `TCombinationRow`: it concatenates the term texts with ";" and computes the score F^k divided by the product of the terms' document counts. All of that goes into `m_combinations`. `rows(term)` either returns that list whole or filters it by looking for ";term;" inside the text or "term;" at its start. `sortCombinationRows` stable-sorts copies of the rows, and on column 0 it compares the strings. The results model takes its own `QList<TCombinationRow>`, so the heavy strings sit in memory twice, and each sort moves whole rows around.

The search already produces compact records: up to five term numbers, a size and a frequency. I will keep those as the stored result, and alias the search's `Found` to a public `Kept` struct so the search can fill `m_kept` directly. Alongside them I keep the kept terms (`m_terms`) and their document counts (`m_termDocuments`). `text(index)` and `combination(index)` then rebuild the text and the score on demand, with the same arithmetic as before, so probabilities round the same way. I considered caching the strings lazily, but a view only paints the visible rows, so building text at paint time is cheap and keeps memory flat.

The main point to check is ordering. Terms are numbered in the sort order of their pieces, and `m_kept` is sorted lexicographically over those numbers, with a shorter prefix coming first. That should make index order equal to text order, since each piece probably ends in ";" and no piece is a prefix of another. If so, sorting on column 0 only needs the index as its key and never touches a string. The other columns use size, frequency or the rounded probability as a qint64 key. I compute each key once into (key, index) pairs and then stable-sort them. Descending order uses `>`, so equal keys keep their current relative order, just as the old reversed comparator did.

Filtering by word becomes a lookup of the term's number in `m_terms` followed by a scan of each combination's term numbers. This matches the old substring test whenever a term is a whole piece. An empty term or "*** tous ***" yields every index in order via `std::iota`. A term that is not among the kept terms yields an empty list. `rows(term)` stays available and is built from `indexesOf`.

The knock-on changes follow from that. `run` has to clear the new members at the start, and `abandon` clears `m_kept`. The log loops iterate over `count()` and read `text(c)` and `combination(c)`, keeping the same line formats. `inCombination` is filled from the term numbers. `appendCombinationResults` takes the analysis plus the displayed indexes in place of a list of rows. The results model keeps a reference to the analysis and a `QList<int>`, and its `sort` calls `sortIndexes`. The free function `sortCombinationRows` goes away, and the header gains `<array>` and `<vector>`. Any remaining callers of `combinations()` or `sortCombinationRows` still need a look.

Tests should confirm that `rows()` still agrees with forming every subset, including text order. A descending text sort should put "C;A;" first. Sorting by probability when both scores are 500 should leave the order unchanged, and a descending frequency sort with ties should show that stability holds in that direction too. The log lines and the appended file contents should come out unchanged.